Every flush of the packet cache allocates the cache's buffer, slots and assembly halves, even when nothing is staged. The allocation also zeroes that memory, which costs time. A flush with nothing to write should take no buffer. A flush that cannot get pool should leave its entries staged and report the failure.

Right now UdfFlushPackets calls UdfGetPacketCacheBuffer at the top. If that fails it returns STATUS_INSUFFICIENT_RESOURCES, even when there is nothing to flush. It then passes buffer plus Capacity blocks as the assembly both to UdfFlushRuns and to UdfWriteBeforeEntries. I want the buffer taken only when it is needed. In UdfWriteBeforeEntries the assembly parameter goes away. The function gets the halves itself through a new UdfGetPacketCacheAssembly helper, and only after the early return when no late blocks are staged. If that helper returns null, it returns insufficient resources, which leaves the entries staged. UdfFlushRuns starts with null halves and takes them lazily the first time a packet or hole is joined. If it cannot take them, the entry stays in the table and the freed runs are handed back with FALSE.

Dropping the memset in the allocator needs justification. Slots are zeroed when a packet is made, and holes are filled with zeros, so a run is never assembled from stale bytes. The header comments need updating to match. A test should check that a flush with nothing staged succeeds without allocating. It should also check that written images stay correct now that the buffer is not zeroed.